A reminder-timer test builds its fake main window by listing exactly which folders and job numbers it can find, so it hard-wires the key "1-Anahtar" and jobs 1 and 2. If the jobs the test creates get different numbers or keys, the test breaks for reasons unrelated to reminders. The fake window should simply find whatever folder or job the timer asks for.

Today the test fills SahteAnaForm by hand: klasörler is set to a list holding "1-Anahtar", and işler to {1, 2}. Whether klasörüSeçipListele and işiSeç succeed then probably depends on those lists matching what the timer asks for. That ties the test to the exact keys and numbers produced by the işEkle calls, which is fragile and beside the point of a reminder test. I want a fake main window that reports success for any request while still running the base behaviour.

So I'll define a small subclass, BulanAnaForm, that overrides both virtuals. Each calls the SahteAnaForm version first, so whatever the base records (likely the requested key or number, which other assertions may check) still happens, and then returns true. This is simpler than computing the expected keys and numbers from the inserted rows. The test should still confirm the timer picks the right folder and job, which the base class's records should support. I need to check that both methods are virtual in SahteAnaForm.